The file list box is moving from a QListWidget to a QListView that is backed by a model. The test helpers for reading, clicking and keyboard-choosing file-list entries only accept QListWidget, so the existing tests can no longer drive the list. They should work with any item view, so the tests keep checking what the user sees and does.

Today entriesOf, clickEntry and chooseWithKeys take a QListWidget. They walk items with count() and item(), find a name with findItems, scroll with scrollToItem and locate it with visualItemRect. They also check item->isSelected(). FileListBox is becoming a QListView over its own model, so none of those item calls exist on it any more. I am widening the helper header's parameters to QAbstractItemView rather than to QListView, because everything the helpers need is available at that level: model(), scrollTo, visualRect, currentIndex, selectionModel and viewport. It is also the common base of every item view, not only lists. The forward declaration changes to match.

In the implementation, entriesOf reads column 0 of every row of the model. Finding an entry uses model->match on DisplayRole with a hit limit of 2, so that a duplicate name fails just as findItems.size() != 1 used to. A null model must give empty results or false. chooseWithKeys takes its step count from the model's row count and checks selection through selectionModel(). Tests should still confirm that a click and the Home/Down/Space path each choose the named entry, and that a name that is missing or appears twice is rejected.